Optimizing an animation for the smallest file (OptimizeFrames with masking or border trimming) is slower than it needs to be. The same frame pixels are LZW-coded several times: once while choosing how to mask a frame, again when choosing the global table's order and code sizes, and again when deciding on late clears. When the pixels have not changed in between, the result is the same every time. I want each frame coded no more often than its pixels actually change. The saved file must stay byte-for-byte the same as it is today.

Today a frame's pixels are coded at three points. MaskOver hands its work to MaskFreePixels with the search on. ChooseMasking runs trial codings there and keeps a TCodedSize only for the uncropped case. Then NarrowCodes builds a TGlobalFrame for each frame on the global table, and its Coded(depth) codes the compacted pixels once per code size, caching the result in CodedAt. Finally ChooseLateClears codes every frame of at least 4096 − 258 pixels with the table cleared when full, then, where its codes are enough to fill the table, codes it again with late clears and keeps whichever is shorter. Nothing passes a measured size from one stage to the next, so an unchanged frame is coded again for a number that is already known.

My plan is a small record of known coded sizes for the run. It maps a frame to its bytes, code depth, width and height. Masking fills it in, NarrowCodes reads and refreshes it, and ChooseLateClears reads it. A lookup counts only when the depth matches and the frame's current BoundValue(3) and BoundValue(4) match the stored size. Cropping or trimming a frame changes its bounds, so a stale entry misses and the code falls back to coding, as it does now. Masking needs the cropped size as well, so the masking result carries a Cropped size with its width and height. This gets filled in even when cropped is set, not only for the uncropped case. To keep the size and the applied pixels together, I'll split the part that applies a masking into ApplyMasking, so MaskOver can call ChooseMasking itself. MaskFreePixels then shares that code.

I'm not using a per-frame cache field on TGIFSubImage, which the CodedAt array might suggest. The record belongs to one OptimizeFrames run and lives in the steps object. MaskUnchangedPixels and FinishFrameCodes pass nothing or an empty record and behave as before. In NarrowCodes, CodedAt stores bytes plus one because zero means "not worked out", so a known size has to be stored with that offset. After it chooses, NarrowCodes notes each frame's size at the depth it keeps: the best map's depth, or the as-is depth when renumbering doesn't pay. Renumbering only permutes indices, and the code size is what decides the coded size, so the note still holds.

ChooseLateClears is the delicate part. The save relies on the chosen pixels staying coded on the frame. If the full-table size came from the record, I can skip that coding only when late clears win. When codes are too few for the table to fill, or when late clears lose, I still have to call CodePixels on the full-table version. KeepCodedPixels works only when I coded it here. The comparison also moves inside the try, so an exception from a late coding turns LateClears off as before.

There are edge cases to check. The record is looked up at CodingDepth(), and that needs to equal the depth NarrowCodes noted. I'm inferring that, so it needs a look. I also need to confirm that CutGlobalTable and any step between masking and NarrowCodes never change pixels while keeping the same bounds. The record is keyed by frame pointer, so if a frame is deleted and a new one reuses the address with the same size, a stale entry could match. Frames that CompressionMethod 1 codes differently get no size.

A test should check that OptimizeFrames produces identical bytes on animations that exercise masking, trimming, sorted and unsorted tables, local tables, and frames big enough for late clears, in both the winning and losing cases. It should also check that the number of codings of those frames goes down.